Drawing a line series with millions of points is too slow to pan and zoom smoothly. Even in the joined-columns mode, every visible point is mapped and fed to the line one by one, so the time grows with the number of points rather than with the pixels on screen. For a long flight of several million points this makes each redraw slow. Drawing a stored series should cost about as much as the pixel columns and colour changes it shows, while giving exactly the same pixels, and the same span count, as drawing the points one at a time.

Today DrawLineSeries trims the points to the visible x range with VisiblePoints and hands them to DrawPoints. DrawPoints maps every point to pixels, checks it against the guard box and calls LineTo. TLineDrawer already merges consecutive same-colour segments within one column into a single FillColumn span. So the output is cheap, but the loop is not: with thousands of points per column, almost all the work is mapping and comparing points that add nothing.

The series store keeps a summary in fixed blocks of kBlock points. It holds each block's first x in a small array, a y range query over any index interval, and a way to find the next colour change. I can use it to handle a whole column at once. The y map is monotonic, increasing or reversed, and rounding keeps that order. So the rows reached by one colour run in a column are just the rounded rows of its min and max y. I rule out the shortcut of decimating points to a per-column min/max in advance. That changes which segments cross column boundaries and would not give the same pixels, and the tests compare against smEverySegment pixel for pixel.

The plan is a helper that DrawPoints consults right after it has drawn an in-box point k. If point k+2 still falls in the same rounded column and inside the guard box, the column holds enough points to be worth skipping. I find where the column ends by searching the blocks' first x. I start from a guess based on how many blocks the previous column took, gallop outward by doubling steps, then bisect. After that a linear scan inside the last block gives the end. The visible span is offset into the full series, so every summary index needs that offset added, and the block arithmetic must not underflow when the block starts before the visible data. If the y range of the column leaves the guard box, I fall back to point-by-point drawing for those points. A skipFrom_ mark keeps the same column from being retried on every point.

TLineDrawer needs a way to take a whole run at once. It should extend the open span if the colour matches, or flush and open a new span that includes the current row otherwise. It should also leave the current row at the run's last point, so the next segment leaving the column starts from the right place. Back in DrawPoints, prevX and prevY must then be set from the last skipped point, not the last one mapped.

The new public overload takes a TSeriesData and goes through Summary(). Any mode other than smJoinColumns falls back to the span version. The span overload passes no skipper, so it behaves exactly as before. How NaN y values interact with the summary's ranges still needs a look. The guard-box fallback only covers the column's extremes.

Tests should draw the same series three ways: from the summary, joined point by point, and every segment. They should assert identical pixels, an untouched frame, and equal span counts between the two joined paths. They should include a multi-million-point flight with several colours, viewed whole, zoomed, panned by single pixels and zoomed past one point per pixel, and then again after points are inserted in front and in the middle.